The headless state dump depends on self-registering sections: each unit fills in a static flag at load time with an order number. Because the core is a static library, a section silently drops out when nothing else references its file. The numeric orders are also scattered across files. The whole set of dump sections and their order should be visible and fixed in one place at the application level.

Right now this file's anonymous namespace holds DumpPowder along with a static powderDumpRegistered flag. That flag calls RegisterDumpSection with order 800. The header comment warns that registration only works when the program links the file anyway, and some units already work around this. Scenes casts its flag to void inside InstallScenesWindow, and the export code does the same inside ExportMeasures. That dependence is fragile. The other option the code hints at, keeping registration and adding more such references, leaves the problem in place. I'll replace registration with an explicit list of sections in app/state_dump.cpp and pass it to FormatDump, so order is simply array position.

Here, DumpPowder moves out of the anonymous namespace and becomes an ordinary external function, and the registration goes. InstallPowderWindow also goes. Probably the app now wires winContents itself, as the table, calc and other windows do, so that wiring needs a look. The header needs a declaration for DumpPowder. A test should check that the dump output keeps the old section order and that the powder line and cell counts still appear.